Script command handlers carry their own command slot numbers as bare integers. They appear in argument preparation, in the "not opened" and "stack full" errors, and in messages that name a command. Each number is a copy of the command table that nothing checks. If a slot moves or a number is mistyped, arguments get prepared against the wrong command and error messages name the wrong command. I want handlers to stop stating their own slot. The openers they refer to (block begin, repeat begin, call, task) should be named by command, not by number. Every message must still name the same commands it names today.

Right now every handler hard-codes the slot of the command it implements. CmdWait calls PrepareArguments(104), CmdTask calls PrepareArguments(95) and CommandName(95), and CmdBlockEnd calls Unopened(48, 44). The shared helpers take the slot as a parameter so they can forward it: Levels, BlockLeave, RepeatLeave, and Declare in the variables code. The callers then pass 46, 47, 56 and 57 through them, and 50, 25 and 92 through Declare. The openers are magic numbers as well: 44 for block begin, 55 for repeat begin, 43 for call. Nothing ties any of these to the command table, so a renumbering or a typo silently misattributes arguments and messages.

The dispatcher already knows which command it is running, so a handler restating its slot is pure duplication. I will make PrepareArguments take no slot and use the current one. Handlers that need their own slot for a message will ask for CurrentSlot(), and the slot parameter disappears from Levels, BlockLeave, RepeatLeave and Declare. An opener is a different thing from the current command, so it needs a fixed reference. For that I will use a compile-time lookup by name, CommandSlot("BlockBegin") and similar, kept in file-level constants. I prefer a name lookup to a table of named integer constants because the name is checked against the registry itself. If that lookup is constexpr, a wrong name should probably fail to build instead of drifting. I need to confirm how the new commands header behaves for an unknown name.

A few places cannot just use CurrentSlot(). CmdBlockExit is emitted by the compiler ahead of each elif and else, and its error today names slot 11, the same slot CmdBlockElse reports with. Using the current slot there would start naming the exit instruction, which the script author never wrote. So it keeps naming the else by name, with a comment saying why. DecodeTaskState names the task command in its 102130 errors. I will give it a named constant instead of the current slot, because the state text belongs to the task command whatever path reaches the decoder. JumpToLabel checks block and repeat depth on behalf of whatever jumped, so it reports with the opener constants, as it does now with 44 and 55.

CmdCall currently builds its own 101600 Fatal with the call command's name twice and kStackDepth. Folding that into StackFull(kCall) only works if StackFull reports the same number with the same arguments. I still need to check that. The depth test itself stays in CmdCall, including its kStackDepth - 1 bound, which differs from the block and repeat checks. The remaining calls to Unopened and StackFull then differ only in where the slot comes from.

The same signature change has to spread everywhere PrepareArguments is called. That includes the layer, variable info, array, read text file, system, script info and declaration handlers. Their local slot constants go away, and the layer handler's ErrorReportSwitches index becomes CurrentSlot(). CmdAssign's bad-instruction reports should take the slot from the current instruction instead of a literal 53. The per-file command declarations, such as the CmdAssign and Declare* prototypes in the variables header, probably belong in the new commands headers, so those includes replace handler_table where it was used only for slots.

Tests should pin down what the messages name, because that is the visible behaviour. Block end, else and break with no open block should each name their own command and block begin. A block exit with no open block should name the else. Return in the main task should name return and call. Repeat break and next past the repeat depth should name themselves and repeat begin. A full call stack should keep its current message. Task-state decode failures should name the task command. Argument preparation should also still work for a sample of the handlers whose signature changed.